When a file is rewritten, every unchanged stretch of input is copied into the output buffer before it reaches the disk. For large files that are mostly left as they are, this extra copy of the block already in memory is wasted time and memory bandwidth. Unchanged bytes should go out straight from where they already sit. The file written must stay byte-for-byte the same as now, in order, even if the system accepts only part of a write. Failures must still leave the older copy untouched.

Today `OutputFile::Write` appends everything to `m_buffer`, and `Flush` hands that one buffer to `WriteAll`. The file rewriter holds the input block in memory while it works, so unchanged lines get copied once into the buffer only to be written out again. On POSIX I can instead keep a list of pieces: some borrowed from the caller, and the rest standing for consecutive runs of `m_buffer`. `Flush` then turns that list into iovecs for one `writev` per round. Borrowed bytes must stay valid and unchanged until the next flush, so only bytes of the block in hand are lent. Bytes from a passing buffer are still copied. Windows has no gather write here, so there the pieces all live in the buffer and writing them stays a single `WriteAll`.

The gather loop is the delicate part. `writev` may take fewer bytes than asked, so after each call I skip whole iovecs already done and advance into the one cut part-way. I retry on EINTR and treat zero or a negative result as failure. Each call passes at most `IOV_MAX` entries. Buffer-backed pieces are resolved by walking an offset through `m_buffer` in order. For that to work, the buffer must not reallocate after the pieces are built, which holds because they are built only at flush time. The piece list also has to be cleared wherever the buffer is: in `Create`, `Commit` and `Abandon`.

A test should mix copied and borrowed pieces, with explicit flushes in between. It should pin down that the output comes out in order when the fake `write` takes only a few hundred bytes per call. It should also check that running out of space leaves the old copy in place. For that to work, the injected `writev` probably needs to route through the faked `write`, and I still need to check that.